The configuration dialog's Delete button misbehaves. After a row is removed, the list view selects the next row by itself, so a second press of Delete quietly removes another folder entry the user never chose. Pressing Delete with no row selected should also do nothing. The fixed-size dialogs should use the proportional Gothic face they were laid out in, at a 12-pixel height, so their text fits the fixed geometry as it was designed to.

Right now TConfig_Form::Delete_Click just deletes whatever SelectedRow(ListOf(Sender)) returns. When that item goes away, QTreeWidget moves the current item, and probably the selection, to the next row. A second click on the remove button then takes that row too. The existing test sets the selection with setSelected on a hidden list, so it never sees this. I will keep the list pointer, return early when no row is selected, delete the row, then call clearSelection. I do not want to track a "last deleted" flag or block signals. Clearing the selection matches what the user sees, because nothing stays highlighted, and later Delete clicks do nothing until a new row is picked.

The test has to behave like a real user. It shows the category, clicks the middle row's visual rect centre, and asserts that row is the selection. After Delete it checks that A and C remain and that selectedItems is empty. Then it clicks Delete again and checks the count is still 2.

For the font, SetUpFixedDialog currently applies ScreenFont(kDialogFontHeight, false), which carries the full-screen UI Gothic family. I will put the proportional Gothic family first in the list. I do this by removing it wherever it already appears and prepending it, so the fallbacks ScreenFont supplies stay intact. The config form test should check that the first family and the 12-pixel size are what I expect. The folder form test does the same.